The mesh-build benchmarks overstate build time because their first measured iterations in a fresh process also pay for the OS supplying a large amount of new heap memory. We want numbers that reflect a long-running host whose heap has already grown, so comparisons are meaningful.

Right now BM_MeshBuildCreaseSmooth and BM_MeshBuild are registered with only a millisecond unit, so timing starts with the very first build. In a fresh process that first build has to grow the heap, and the kernel hands over a large batch of new pages, which is cost a host that has been running for a while does not pay. Those first iterations inflate the reported time. The benchmark library's own warm-up period fixes this: running iterations unmeasured for a minimum time lets the allocator reach its steady size before measurement starts. I'll use MinWarmUpTime(0.5) on both build benchmarks instead of a hand-written pre-allocation or an untimed extra build inside the function, because the registration option keeps the benchmark bodies unchanged.

I add a comment on the crease-smooth registration explaining why the warm-up is there, so nobody strips it later as noise. BM_MeshCreaseSmooth works on a mesh it builds itself, and it probably needs the same check to see whether its first iterations also allocate heavily. To verify, I compare the reported times with and without warm-up and check that the spread across repetitions narrows.